Several test files build the same sample project definitions, works types and cleanup holder on their own, each in its own file. The copies have already drifted: one builds a definition with different file type, collection and sort order from another. That makes the tests harder to keep in step and means a fix to one sample does not reach the others. I want these test files to share one set of sample definitions, specials and works types, plus one way of owning and freeing them. The tests should keep checking what they check now.

This test file declares its own helpers in front of the tests. `Owned` holds lists of `ProjectDataDef*` and `WorksType*` and frees both with `qDeleteAll` when it is destroyed. `spec` builds a `SpecialInfo` with a name, sign, earmark and app type, and fills in fixed volume and library values. `definition` builds one "DE" definition (version "2020.1", file type "DEK", collection "四川省", sort order "12") and appends two specials. `worksTypes` builds three works types whose names, signs, system signs and categories come from their index. The sample-install test carries its own identical `Owned`. The settings test has a `sampleDef` that builds a similar definition, but with file type "KU", collection "四川", sort order "3" and a special marked `setBDBJ(true)`. The copies are the real problem: each file invents its own sample data, and the copies already disagree.

I'll move these builders into one shared header for tests, in a `deffixtures` namespace, and include it here. With using-declarations for `definition`, `Owned`, `spec` and `worksTypes`, every call site in this file keeps its current spelling and only the definitions go away. I could have made `sampleDef` the shared version. But this file's `definition` is the richer one, with two specials carrying different app types and three works types, one of them signed "任意". The tests that compare against the previous generation's layout probably rely on exactly those values. So the shared builders should keep this file's contents as they are, and the settings test is the one that adapts.

I need to check two things. First, whether any test here asserts on specific field text, such as "DEK", "12" or the earmark patterns. If the shared `definition` differs from the one I delete, those assertions change meaning without any visible failure. Second, whether the settings test's records compare equal against whatever the shared fixture now returns, since it loses `setBDBJ(true)` and its own field values. Ownership stays as it is: `definition` hands back a raw pointer, the caller parks it in `Owned`, and the specials presumably belong to the definition once appended. The header's functions also need to be inline or built from one source file. Otherwise two test sources in the same target would break the one-definition rule.

Other files change alongside this one. The sample-install test drops its own `Owned` and `QProcess` runner in favour of the shared fixture and a shared `sitool` helper. The settings test includes the fixture header and stops including the definition headers directly. The fuzz harness moves its checks into common code. `FreshReader` and `previousLines` stay here, since only this file uses them.

For tests, the bar is that every existing case in this file passes without edits beyond the using-declarations. In particular, a definition written in the previous layout and read back by a fresh reader should still match the fixture, and the works types should round-trip in the same order and count.